The hook registration that the program's entry point runs before anything else lives as a private function in the main source file. It calls every subsystem's registration by hand and fills the message-layer hook inline. A test therefore cannot run the same registration that main runs, so nothing catches a hook that main leaves empty, or the hooks drifting from the table in src/README.md. The registration should be callable outside main. Main should keep calling it first. The main file's includes should also follow the reorganised subsystem headers and the move of the keyed-file code to store/.

Today main's file has an anonymous-namespace register_hooks(). It calls fm_register_hooks, wm_register_hooks, net_init, pi_register_hooks, dbg_register_hooks, remote_term_register, ie_register, bs_register_hooks and se_register. It also assigns ii_hooks.add_msg to a lambda that forwards to la_add_text with the class cast to uint16_t. main calls it right after os_load_env, ahead of the remote-client branch and check_data_server. Because the function is file-local, a test can only copy it, and a copy can drift. The new hook-table test needs to run exactly what main runs and then check that every kMain row is filled. Its rows already cite net_register_hooks and tools_register_hooks as fillers, so the registration itself is probably being regrouped by subsystem.

I'll remove register_hooks from this file and call kivo_register_hooks() from main, declared in kivo_hooks.h, which the test also includes. I'll keep the call in the same place, before the remote-client check, so the client path still sees filled hooks. That ordering is the edge case I must not break. I'm choosing a shared entry point over having the test re-list the calls, because a re-listed set is the drift I'm trying to prevent. The add_msg lambda and the order of the calls have to move into the new function unchanged. I still need to check whether the message-verb hook and the editors' routine registrations end up in a subsystem's own registration or directly in kivo_register_hooks.

The includes change too. The per-subsystem seams.h headers give way to compiler.h, design.h, fm.h, interp.h, net.h, process.h, screen.h and tools.h. analyser, data_file, flat_file and record_ops now come from store/. fm/scope_clear.h, screen/scope_clear.h and net/net_init.h drop out. The build needs the new source linked into both the binary and the test. The test should pin that after kivo_register_hooks() every kMain and kStatic row reports filled, and that its names match the README table.